An approximate-maximality request for an input-altering transducer property does its expensive setup twice. It compiles the language and the transducer once for the satisfaction check, throws that away, and compiles them again for the randomized coverage draws. On large automata this doubles the setup cost and memory for a single request. I want one request to reuse that compiled form across both steps. The answers, the error messages and the order of refusals must stay exactly as they are today.

Right now the request handler calls check_satisfaction, which goes through the property's own notSatisfiesW. After that, check_approx_maximality calls prax_maximal_nfa. For error correction that builds a CoverageMembership from the channel composed with its inverse. CoverageAutomaton compiles the language and the transducer into its own SymbolTable, builds incomingArcs, and creates LivePairs for the input side, and for the output side only when the relation is not symmetric. For input-altering properties, the satisfaction search probably builds much the same tables through decide::Operands and then discards them.

I'll add a small object that holds the property and the language. Its notSatisfiesW does one of two things. For properties that are not input-altering, it just delegates. For input-altering ones, it builds Operands from the standard automaton and the checked language, then runs relatedPairW on them, which is the same search IATProp::notSatisfiesW performs. Its firstUncoveredW then builds CoverageMembership on those kept operands. If satisfaction never ran, or the property is not input-altering, it falls back to prax_maximal_nfa, so behaviour is unchanged. The CoverageAutomaton constructor then takes an Operands reference and binds references to its charge, symbols, automaton, transducer and incoming arcs, and pointers to its live pairs. The Operands have to outlive the coverage, which is why they are held in a shared_ptr.

I'm not adding a cache inside the property. Lifetime should be scoped to one request. Satisfaction still runs first, so its refusal still comes before any parameter errors. check_approx_maximality keeps its signature and delegates to a shared helper. I still need to check that the coverage built from Operands uses the same relation as before, channel;channel^-1 with symmetry, and not merely the standard automaton. Tests should confirm that both paths give identical witnesses and answers.